The seller's register entry in the page footer prints only the bare number, for example "Register: 5567321707". The number's scheme is dropped, so a reader cannot tell what kind of register it is. The footer is the only place this entry appears, so it should name its scheme, for example "5567321707 (Organisationsnummer (SE))".

FooterColumns builds the third footer column from the VAT ID, the tax number, "Register: " plus seller.LegalId, and seller.LegalInfo. The scheme in seller.LegalScheme is ignored. The body of the invoice does not show the register entry, so the footer is the only place a reader sees it, and it should say what the number is. Other identifiers are probably already rendered with their scheme through IdentifierWithScheme in render/PartyTexts.h. I will include that header and reuse the same helper rather than build another format for the code-to-name text. I guard on an empty LegalId and pass an empty string, so that Prefixed still drops the whole line, as it seems to do today for empty values. When only the scheme is empty, I expect the helper to return the bare number, but I still need to check that.

The longer text wraps inside its column. A test should set LegalId "5567321707" and scheme "0007" and expect the column to read "Register: 5567321707 (Organisationsnummer" followed by "(SE))". The test helper that pulls page text also needs to read the footer column by column, so that a wrapped value is not mixed with the next column. The expectations for each party should check LegalScheme whenever both the ID and the scheme are present.